The fuzz target builds the memory-backed accelerator's surfaces and H.264 decoder by hand, and the tests do the same in their own way. The two setups differ, so the fuzzer may not exercise the same decoder state the tests check. One shared, checked setup is wanted for the tests, the fuzz target and the benchmark.

Right now the fuzz target pushes kH264Surfaces CVdAccelSurface objects into the context and then makes a CVdAccelDecoder with ConfigBitstreamRaw set to 1. It never sets check-only mode. It never records config or guid on the context, never sets dwSliceCtrlEntry and never allocates pSliceCtrl. It also never checks that a surface came up. The test fixture's WithAccelerator does set check-only, config and the slice entry size, but it is a separate copy. So the fuzzer runs a context the tests never see. I'll put the setup in a single function next to H264GPUNewContext. It resets the decoder and surfaces, checks each surface with Ok(), fills config and guid, sets check-only when asked, sizes the slice entries from the raw mode (10 for raw 2, otherwise 864), and returns 0 or -1.

In the fuzz target, a failure has to drop the cached s_ctx[k], so a half-built context is not reused and a later input can try again. WithAccelerator becomes an assertion on that function's result. The benchmark's count of bad results probably also needs to accept H264GPU_OUT; that still needs a look. A test should pin down that the fixture's setup returns 0 for both raw modes.